When the program starts with --port, Detect EVM still tries every candidate: the named ports, the simulated EVM when it is served, and then all of the system's ports. A user who names a port wants detection to try that port alone and not probe other serial devices. A run with --port should begin by trying only the named ports and the simulated EVM. The Device menu should offer a choice to go back to those named ports after picking another option. A run without --port should still begin with every port.

Right now the PortChoice constructor leaves kind_ at its default, so every run begins as AnyPort. candidates() then returns link::candidatePorts over the command-line ports, the simulator name and systemPorts_(), so ports named on the command line only go first in a longer list. I'll add a NamedPorts kind. The constructor picks it when commandLinePorts_ is non-empty and AnyPort otherwise. chooseNamedPorts() sets it and clears chosen_, and the menu gets an entry that lists the names through link::displayNameOfPort.

For the NamedPorts candidates I could build the list from the names with link::portsNamed. That would lose the merging candidatePorts does, where a named port presumably picks up its USB identity from the system listing. So I'll call candidatePorts with the real system ports and call it again with an empty listing. Then I truncate the first result to the size of the second. This probably relies on candidatePorts putting the named ports and simulator first and keeping their count the same whether or not the system lists them; I still need to check that. A test should pin down that a --port run lists only the named ports (plus the simulator when served), keeping the system's identity for a matching port. It should also check that a run without --port still begins at AnyPort.